The main, levels/mode, "NEUES SPIEL" and "SLOT" menus each repeat the same opening steps, the same title row and the same entry-and-cursor drawing. These copies should be shared, so that every menu opens, looks and behaves the same and a fix lands everywhere at once.

At present each menu screen repeats the same three opening steps itself: set menu_choice to 1, clear back_buffer to MENU_BACKGROUND, and call wait_buttons(0, 0). The order is not always the same, and one file keeps its own private open_menu in an anonymous namespace. Each screen also draws its entries in MENU_ENTRY and then draws the entry under the cursor again in MENU_CURSOR with DAT_MENU_FONT. Each has its own title-row constant set to 5. I am putting the opening, the entry drawing and the title row into this shared header, next to move_menu_cursor, as the menu pattern. The title text and the title's x position stay with each caller, because they differ: one menu centres its title with textout_centre, and another draws it through draw_menu.

Every copy of the open and draw code has to go. That includes the private open_menu, which would clash with the shared one or hide it. Every one of the screens still has to be rewired to call the shared code. The draw helper must index the cursor as menu_choice - 1. A test should check that on each screen the cursor entry ends up in MENU_CURSOR while the rest stay in MENU_ENTRY, and that the B press that confirmed the last screen does not also confirm the next one.